The main window can only start on a numbered serial port or on the built-in virtual unit, chosen by a single on/off setting. Starting it on a specific device path is not possible, and a virtual unit started with faults from the command line has no way to carry them into the window. Choosing the virtual unit again from the menu should bring back that same unit, with its faults and whatever was programmed into it. The window's code should also move into its own ui namespace, in line with the rest of the project being split by area.

Today the window's options hold a bool, `simulated`, beside the map of port devices. `OpenPort()` takes no arguments and decides for itself. It reads `simulated_` and `session_.ComPort`, then picks either `ports_->SimulatedUnit()` or `ports_->NumberedPort(ComPort)`, and records `openedDevice_` from `ports_->DevicePath(ComPort)`. The two menu handlers set `simulated_` and then call `OpenPort()`. The window can therefore only express "numbered port" or "virtual unit". A device path given directly cannot be expressed, and neither can a virtual unit that carries start-up faults. The logic that turns a choice into a port sits inside the window, where the terminal front end cannot share it.

I want the choice to be a value that the command line fills in and the window simply receives. `WindowOptions` holds a `platform::PortChoice`: port number 1 by default, another number, a device path, or the virtual unit with its faults. A helper on the platform side resolves the choice against the `PortProvider` into a chosen port. That result carries the serial port pointer, the device it stands for, and whether it is simulated. `OpenPort` takes that result and sets `simulated_` and `openedDevice_` from it. I could instead add a path string and fault fields to `WindowOptions` and branch on them in `OpenPort`. That would keep the resolution logic in the window and duplicate whatever the CLI does, so I prefer one shared type. The header needs the full `PortChoice` include because the options hold it by value. The resolved port is only passed by reference, so a forward declaration in `trivox::platform` is enough.

At the same time the header moves into `trivox::ui`. `LinkController`, `Monitor` and `PortProvider` now live in `link`, `monitor` and `platform`, so their forward declarations leave the ui list and go into their own namespace blocks. Every use in the header needs qualifying: `params::DeviceImage`, `params::Session`, `params::Colour`, `params::field::kCurvePoints`, `lang::MessageTable`, `lang::MsgKey`, and `link::LinkHost` as a base class. The implementation file can use using-directives for `platform`, `protocol`, `lang` and `link`. It should include the provider from `platform/PortProvider.h`, not the old ui path.

Some edge cases need care. When the resolved port pointer is null, `OpenPort` must still leave the open result empty, and the menu must still drop the check mark before the box appears. For the virtual unit `openedDevice_` stays empty, as it does now. `MenuCom1Click` still writes the number into `session_.ComPort` before resolving the numbered choice. `MenuSimulatedClick` must return the existing virtual unit, not build a fresh one, so the faults and any programmed state survive switching away and back.

Other code has to follow. The constructor probably needs to open the port from `options.port` in place of reading `simulated`. Anything that set `simulated = true` on the options, probably the entry point and the tests, has to build the virtual-unit choice instead. Code that refers to the window by its old unqualified name in `trivox` needs a look.

The tests should pin down several cases. The default options open numbered port 1. A device-path choice opens that path, and `UsesSimulatedUnit()` stays false. A virtual-unit choice makes `UsesSimulatedUnit()` true and leaves the opened device empty. Picking a numbered port from the menu clears the simulated state. Picking the virtual unit again from the menu yields the same unit, with the faults it started with still in place.